Today the device's master record can be changed by anyone who holds the shared record bytes. A file reader also hands over its master as a bare record, which any caller may dereference, copy or build for itself and then store. I want one way onto the master. A file read should give its caller a handover that can be looked at but only taken whole from that reader. Code that only reads the master should get a copy, not the raw bytes. The preset-file tests should then check the same behaviour through these paths.

Right now, when the preset reader reads a file, MasterRead() returns something that behaves like an optional record. The tests check it with ASSERT_TRUE, read its bytes through ->data(), and pass *reader.MasterRead() to the caller's TakeMaster. The whole-device test also compares g_DeviceRecords.Bytes().master directly against the other snapshot. That shows the read left the stored master alone. So the master is reached in two loose ways: as a field of the raw record bytes, and as a free-standing record that any caller can pass to TakeMaster, whether or not it came from a file.

I want the master to go through a single door. The master strip's tests point the same way: its volume and mute now go through the session user's own master instead of a handler the window sets. The preset reader should fit that pattern. It can offer its master for inspection, but the caller takes it from the reader itself. That is why TakeMaster will receive the reader, not a dereferenced record. A record from anywhere else can then no longer be stored this way. I considered keeping the optional and only making TakeMaster stricter. But then the handed object is still just bytes, and nothing ties it to the read that produced it. A small handover object whose bytes are visible through Bytes() keeps inspection in the tests easy and closes that gap.

For reads of the live record, I plan a Master() accessor on g_DeviceRecords that returns a copy, a MasterRecord. The tests then compare Master().data() instead of reaching into Bytes().master. The document test builds its field table from one copy, and the device test indexes Master()[6]. Each file that touched the raw field needs the same treatment. The page-table writes in the document tests also move to setters for the current mode page and for whole pages. The mode-file test then fills each page as a ModePage, keeping the same byte values it had before.

Some edge cases have to hold. A refused file must hand over no master, so Bytes() has to be empty after any refusal, next to the unchanged model bytes and the untouched lock flag. Short arrays must still layer correctly: the handed master is the file's three bytes over the window's record, and a partial file must not reset the rest. After a whole-device read, the stored master stays as the other snapshot until the caller takes it. Only taking it should make the next save identical except for the time.

Besides these tests, the CPresetJson and document code need the new return type and the TakeMaster overload that takes a reader. Every caller that used to dereference MasterRead() has to be updated. The strip's host fake records levels through SetUserMasterLevel instead of through a volume callback. Other call sites of Bytes().master probably remain and still need a look.

In the tests I want these pinned down. The handed master's bytes match the file, and the window supplies the bytes the file does not carry. The stored record is unchanged until TakeMaster is given the reader. A round trip, including the comma-decimal locale case, writes the same file apart from its time. A refused file yields a handover with no bytes.